Several tag test files each carry their own copy of the same helpers: a function collecting tag names, and a fixture that locates and writes the data folder's tagTree.json. These copies drift and add noise. The tag tests should share one definition of these helpers so a change to them happens in one place.

Right now this tag tree load test defines a local namesOf that turns a vector of TagNode pointers into a juce::StringArray. It also declares TagTreeLoadTest, derived from KavoTest, with treeFile() returning the data folder's "tagTree.json" and writeTree() creating the folder and asserting that replaceWithText succeeds. The database test, matcher test and shared-models stress test repeat the same name loop, and several tag tests build the tree file path by hand. I'll put one namesOf and one TagTreeTest fixture, holding treeFile and writeTree, into a shared tags test-support header under the tags namespace.

In this file, TagTreeLoadTest then becomes an alias of tags::TagTreeTest, and a using declaration brings in tags::namesOf, so findByName and the existing test bodies stay as they are. The other tests switch their base class to the shared fixture. Files that join names with "|" keep a small wrapper around the shared StringArray version. The existing tests are the check here: they should keep passing unchanged. Getting the fixture's SetUp and TearDown chaining right matters, because the matcher and completion tests override SetUp and the completion test also overrides TearDown.